The shell's slot list, ranking table and stage results screens still go through the font's printf-style DrawF entry point to put numbers and save timestamps on screen. We want these screens to stop relying on variadic formatting in the font API, so that every string the font receives is an already-built, type-checked buffer and the format/argument agreement is no longer enforced only by convention. The visible output must stay identical: slot numbers, rank positions, scores and the save date/time text should render exactly as they do now.

Right now DrawSlotList, DrawTable and DrawStageResults each call font.DrawF with a format string and arguments. Most of these are plain "%d" of an int: the slot index plus one, the rank position plus one, an entry's m_nValue, or values[kind]. The one richer case is the save time in the slot list, formatted as "%04d/%02d/%02d %02d:%02d\n" from the cSaveTime fields. Other paths in these same functions already call font.Draw with a prepared string, for example FormatTime(...).c_str(), so the non-variadic call is already the established pattern here.

For the integer cases std::to_string produces exactly what "%d" did, including a minus sign for negatives, so I swap those directly and pass .c_str() to font.Draw. The temporary string lives until the end of the full expression, which covers the Draw call. I also leave the x position in DrawTable, which uses Digits(entry.m_nValue), untouched, so right-alignment is unchanged.

The timestamp needs zero padding and separators, which to_string cannot express, so I format it into a local char buffer with std::snprintf and then call Draw. That means adding <cstdio>. A 32-byte buffer is ample for four- and two-digit fields plus separators and the trailing newline. snprintf truncates instead of overrunning if a field is unexpectedly wide. I keep the "\n" as it is, since whatever Draw does with it today it did under DrawF too. I'm not using std::ostringstream with manipulators, because it is heavier and noisier for one fixed layout. The cSaveTime members are probably WORD-like unsigned types that promote to int, which matches %d as before.

Other callers of DrawF elsewhere in the project still need a look if the aim is to retire it. Tests, or a screenshot comparison, should pin down that slot numbers, ranks and scores render with the same digits and alignment, and that a used slot still shows a zero-padded date such as a single-digit month with a leading zero.